The setup wizard does not yet ask for any of its free-text values. The modem screen stops after the stop-bit prompt. It never asks for the initialization string or the timer. The miscellaneous screen stops after the sound question and never asks for the default phonebook filespec. The run then simply ends.

These three text prompts should be added. Each should show its current default and let the user edit it in place. ESC should behave the way each screen's key line promises. Without these prompts a user cannot change the modem's dial string, the timer, or where phonebooks are looked for.

Right now ModemInstallationScreen runs five OptionPrompt calls: port, baud, parity, data bits and stop bits, with stop bits on row 9. MiscellaneousScreen runs only the sound OptionPrompt on row 5. SetupMain then calls EndProgram, with a comment saying the free-text prompts are not built yet. The config already has entries for the init string, the timer and the phonebook spec. Their defaults are probably ATDP, 40 and *.FON, judging by what the screens should show. Nothing paints or edits them yet.

All three prompts share a shape. Each sets the light-green-on-red colour, prints a label at the prompt column, and then edits a field of a given width in place over the config string. The phonebook label is long and its field is wide, so that field goes on the next row rather than after the label. I'll write one TextPrompt helper that takes the row, the label, a field-below flag, the width and a reference to the config string. It returns EditFieldEnding's result. That is better than open-coding three copies, and better than stretching OptionPrompt, because OptionPrompt's cycling-choices model doesn't fit free text. The field is edited in place through w.cfgLines, so Enter keeps whatever the user typed and no copy-back step is needed.

ESC is the subtle part. The modem screen's key line says ESC ends the run, yet in the initialization string ESC only empties the field and moves on. Only at the timer does ESC call EndProgram. So the first TextPrompt ignores its FieldEnd, and the timer's result is compared against FieldEnd::kEsc. The phonebook field ends the run on ESC as well. Emptying the field is EditFieldEnding's doing, not mine. After ESC the field keeps its last painting, because the editor returns at once without repainting. The test should pin that down, so the screen still shows ATDPXY followed by fill characters even though the config entry is empty.

Other things must move too. The existing tests type keystrokes that run only to stop bits, so they need extra Enters to get past the new fields. Otherwise they will run out of keys. SetupMain's comment now has to say that only the colour step and the installation remain. I'm also changing SetupMain and Wizard to take Channels and Shell, and the WizardMachine fixture to build on DosMachine, for the later installation work. That constructor change must compile everywhere Wizard is built.

The tests should pin down several things. The prompts should appear in order, with the init string on row 10 at columns 15 onward, showing ATDP plus fill to a 25-wide field. The timer goes on row 11, showing 40 plus four fill cells in a 6-wide field, with the field's attribute at 0x4A. Backspace and typing should edit the stored values, giving AZ9 and 45, and repaint at the right columns. ESC at the init string should empty it without ending the run. A second ESC at the timer should end it. On the miscellaneous screen, the label should sit on row 6 and the *.FON field below it on row 7, 50 wide. ESC there should end the run.

One edge case remains. A port of NONE already skips the rest of the modem screen. I still need to check that the skip comes before the new text prompts, so those prompts are not asked and keep their defaults.